An ARRAY search over keys can still run away when a key ARRAY holds itself. Today only the number of expansions is limited, but each expansion of a wide self-holding ARRAY pushes all its keys again and tests them. With 63 keys, the result can grow to millions of entries and use a matching amount of time and memory. The total work of one search, meaning keys tested plus cells pushed, should have a fixed bound. Separately, the string search over an ARRAY haystack or needle writes element text back into the ARRAY. It should leave rows, numbers and texts as they were.

In the key branch of ZR_ArraySearchArgs I start a budget at ZR_FLATTEN_EXPANSIONS_MAX and hand it to ZR_ArgsFlattenTop on every pass. ZR_ArgsFlattenTop counts expansions and takes them off the budget. That bounds how many times a key ARRAY that holds itself is re-expanded, but it does not bound what each expansion costs. A self-holding ARRAY with 63 keys pushes 64 cells and yields 63 tests per round. Multiplied by an expansion cap, the result fills with a huge number of matches. The expansion count is the wrong unit to limit.

I will charge the budget for real work. ZR_ArgsFlattenTop will subtract the cells it pushed plus one for each expansion, and loop while the budget is still positive. The search loop will charge one for each key it tests and check that the budget is positive before it flattens again. The budget is shared, so expansion and testing draw from one pool, and the search starts from a new limit declared next to ZR_ArgsFlattenTop, rather than the expansion constant. I considered capping only the result size, but that would still let the pushing run long. A shared work count is what actually bounds the cost.

Some edge cases need care. The budget can go negative after a large expansion, because the cost is only known once the push is done. The conditions therefore test for a positive budget, not for reaching zero. Callers that pass no budget now have ZR_FLATTEN_EXPANSIONS_MAX counted in cells rather than expansions. That is stricter for them, and I still need to check that those call sites are fine with it. Matching for the kText and kWildcard kinds, and TextIs, keep reading text through a cell of their own.

I am also moving that cell type into the internal header, so the string search's ScanElements can use it too. Right now ScanElements calls ZR_SlotText on the element slot directly, which rewrites the ARRAY. One test should run the string search in haystack and needle modes and check that every element value is identical afterwards. Another should build 63 keys plus the ARRAY itself and check that the result holds about 42 matches per round of 65+63 work, give or take a round, with the leading entries in the expected order.